Loading a market K-line cache file is too slow. Reading and decoding happen one record after another on a single thread, so on a multi-core machine the loader takes far longer than simply reading the file's bytes. The benchmark's "loadKlineCache / plain read" ratio should reach 2 or less. The result must stay exactly the same as today: the same map, duplicate keys kept twice, items in file order, every time spec supported, and the same refusal of damaged or truncated files with the caller's map left untouched. Large files spanning many megabytes matter most.

Today `loadKlineCache` opens the file unbuffered, wraps it in a `BufferedReader` and walks it in order on the calling thread. It checks the magic, the version and the item count, then reads each key and its records into a local multi-hash, which it swaps into the caller's map only on success. That last point is why a damaged file leaves the caller's map alone, and I want to keep it. The cost is mostly per-record decoding: building a `QDateTime` through the `DateTimeCache` and byte-swapping five numbers. All of it is serial, so one core does the work while the disk could deliver much faster.

The obstacle to splitting the work is that records are not all the same size. But for the common specs, local time and UTC are 53 bytes and an offset from UTC is 57. If every record in an item has the first record's size, the item's end follows from its count alone. The calling thread can then frame items cheaply by reading only the key, the count and the first record's time spec, and leave the real parsing to other threads. The item list could instead be split per item and handed to threads directly, but one huge item would then serialize everything. Instead I cut a batch into about 4× thread-count chunks of roughly equal record counts, and idle threads take the next chunk through an atomic counter. `DateTimeCache` is probably not thread-safe, so each thread gets its own.

I read in 4 MiB batches with two buffers. While the pool parses one batch, the calling thread copies the unframed tail into the other buffer, tops it up from the file, and then helps drain the same chunk queue. Only after every helper finishes do I insert the batch's series into the hash. That keeps file order and keeps a key that appears twice stored twice. The added dependency on `QtConcurrent` probably needs the Concurrent module wired into the build; that needs a look.

I don't want to duplicate every damage rule. Anything the quick path doesn't expect makes it return false, and `loadKlineCache` then reruns the whole file through the existing reader, unchanged apart from the rename to `readPlainly`, so its verdict stays what it always was. That covers other time specs, a record whose spec doesn't match its item's size, a bad header, an odd or null key length, a count too large for an int-sized vector, an item extending past the file, and a short read. The quick path fills its own hash, so a partial result never reaches the caller and is freed before the fallback starts.

There are a few edge cases. An item larger than a batch leaves the batch empty. In that case I grow the buffer to the item's size, provided the file could hold it, and refill. A truncated file leaves the last item unframeable and falls back. The header count is bounded by the remaining file size over `minimumEntrySize`. An item with zero records still frames, using a nominal size. A mix of local time and UTC within one item stays on the quick path because both are 53 bytes.

Tests should compare large multi-batch files against the Qt stream loader. Those files should mix local, UTC and offset specs and repeat a key, and include one item bigger than a batch. They should also say whether the quick path alone accepts each file. For that I expose `loadKlineCacheInParallel`. The damage tests should add a large file cut inside a later batch and one whose first record claims the 57-byte size. Both loaders must fail there and leave the sentinel map intact. The benchmark should time only the load, not freeing the map, and carry the goal of 2.